When RTF is read into a QTextDocument, a good deal of formatting is lost. Underline kinds other than plain on/off, capitals and small capitals, raised or lowered text, hidden text, line spacing, tab stops, page breaks, paragraph direction and heading styles are all dropped. Hidden text even shows up as ordinary text. Documents from word processors therefore look wrong. The reader should carry whatever a QTextDocument can express and quietly ignore the rest.

Today the document output only overrides the older hooks, so an underline is simply on or off through setFontUnderline. The abstract output is gaining hooks for these control words. Its defaults mostly do nothing: setFontUnderlineStyle falls back to setFontUnderline, insertPageBreak falls back to insertPar, and hidden text passes through. I will override them here rather than lean on those defaults. Qt can draw dotted, dashed and wavy underlines, so those kinds should map to the matching QTextCharFormat style. Double and thick underlines have no Qt equivalent and will be drawn single. \upN and \dnN should shift the baseline by a share of the current font size, so I need to track that size. \sl becomes the block's line height. Tab stops keep their alignment, but the leader is dropped. \page and \pagebb become a page-break policy on the block. \keep and \keepn have nothing to map to, so I leave the base no-ops in place.

Two edge cases matter. Hidden text must swallow paragraph ends and pictures as well as characters, or empty blocks and images will leak through. Heading levels depend on the stylesheet name, so setParagraphStyle has to look the style up and match "heading 1" to "heading 9". The recording test output needs matching overrides. Document tests should pin down the underline styles, hidden-text omission, heading level and page-break policy.